Reading pictures through Qt holds two full copies of the pixels at once: Qt's decoded image and the bitmap it is copied into. The picture limit only checks width and height, so a picture that passes can still need about twice the memory the limit intends. Reading should keep its real peak memory within the limit. Common 32-bit RGB pictures should not need a second full copy at all. Other formats should be refused up front when Qt's image and the bitmap together would not fit. A GIF too short to hold its logical screen size should be rejected as invalid.

Today `ReadWithQt` checks the size the reader announces with `CheckPictureSize(width, height)` and reads a `QImage` under `ReaderAllocationLimit`. It checks the decoded size again, then calls `ToBitmap`, which allocates a `Bitmap` of the same size and fills it a strip of 64 rows at a time. The strips keep the conversion cheap, but Qt's whole image is still alive while the whole bitmap is allocated. The peak is therefore the bitmap plus Qt's image, and the limit counts only the pixel count. `ReadGif` checks the logical screen from the header when at least 10 bytes are present, and quietly skips the check when fewer are. `ReadIconImage` checks width and half the stored height.

My plan is to let `CheckPictureSize` take a third argument: the bits per pixel of Qt's intermediate image, added on top of the bitmap itself, with 0 meaning there is no intermediate. That parameter and its accounting live outside these hunks, so its definition, and any other caller, still needs a look. When the reader announces no format I assume 32 bits. Icons are charged 32, since Qt probably decodes them to a 32-bit image. After a generic read I check again with `image.depth()`, because the announced format can be wrong or missing.

For the common case, where the reader announces `Format_RGB32` and a valid size, I want to avoid the second copy entirely. I allocate the bitmap first and wrap its memory in a `QImage` with the bitmap's stride. Then I pass that image to `reader.read(&view)`, and Qt's readers decode into it when the size and format match. If Qt allocates its own image anyway, I detect it by comparing `constBits()` with `bitmap.Bits()` and fall back to copying. A result of the wrong size counts as invalid. RGB32 puts 0xFF in the top byte, so after a direct read I mask every pixel with 0x00FFFFFF. That probably matches what the copy path writes. It is worth confirming against what `Bitmap` expects in that byte.

I keep strip conversion for everything else rather than decoding every format into our memory. Qt's readers only reuse a supplied image when its format matches their own. Forcing RGB32 onto a paletted or alpha image would just make Qt allocate behind the view anyway. `ToBitmap` becomes `CopyImage` writing into a bitmap the caller has sized, so both paths share it. The allocation limit now lasts to the end of the function rather than a tight scope. That is harmless, because it only governs Qt's allocations, and the strips are small.

For GIF, the reader announces the frame, not the screen. So I pass the screen as the canvas that `ReadWithQt` checks and decodes onto, falling back to the reader's size when the screen is empty. A header shorter than 10 bytes cannot be a valid GIF, so it now throws `EInvalidGraphic` instead of skipping the check. One edge case: if Qt returns a GIF image whose size differs from the screen on the direct path, the read is rejected. I should check how Qt's GIF reader sizes its output.

Tests should pin down several things. A large RGB32 picture near the limit should read, with pixels equal to the copied path and the top byte clear. A paletted or alpha picture whose Qt image plus bitmap exceed the limit should be refused before decoding, while a slightly smaller one reads. A GIF under 10 bytes should give the invalid-image error. A GIF with a zero-sized screen should still read at its frame's size. An oversized icon should be refused.